The one-copy-per-data-folder guard needs tightening in three places. A mutex name that starts with a dot gives a hidden lock file; the file should always get a plain, visible name. When the data folder cannot be looked at, for example because it does not exist yet, two folders with long paths must still get separate claims, and one path must always get the same claim, with no doubt reported. The claim itself should be a system-held name that leaves no file behind, keyed to the folder's identity, so that it is easy to find and compare.

The guard has two layers. One is the claim, which a second copy is refused by. The other is a lock file in the data folder, named after the mutex name with unsafe characters replaced, so "Pellucor 1.5Mutex" becomes "Pellucor_1.5Mutex.lock". A name like ".az AZ09/-~" needs a closer look. The space, slash and tilde must each become an underscore. The leading dot is allowed inside a name, but at the front it hides the file. I want a leading dot treated like any other unsafe character. Dots elsewhere stay as they are, so the existing expectation still holds.

The claim should be an abstract unix socket, so nothing is left on disk when a copy exits or crashes. For a folder that stat can read, the name is "pellucor-instance-" followed by the device and inode in hex, then a 16-hex-digit hash of the mutex name. That way "ann" and "ann/", or any other path to the same folder, meet on one claim. A copy using another XDG_RUNTIME_DIR still meets the first, because the claim does not depend on the runtime folder.

When stat fails there is no device or inode, so the folder has to be named by its path. Putting the raw path, or a cut-off prefix of it, into the socket name risks running past the abstract address length. Two long paths that differ only at the end could then collide. Hashing the path to 16 hex digits, plus the name hash, gives "pellucor-instance-path-<hash>-<hash>", which has a fixed length. The path should be normalised the way the lock-file path already is, so a trailing slash does not change the claim. A missing folder also has nowhere to put a lock file, but the claim alone settles the question, so Doubt should stay empty and not report a failure.

Tests need to pin several things. The sanitised lock-file name for the dotted, slashed name. For two 41-character missing folders, "a…" and "b…": the same path is refused a second time, the other path is granted, and Doubt is empty. Reading /proc/net/unix should show the device-and-inode form for a real folder and the path form for a missing one, each checked with a regex so the hash values themselves are not fixed.